Decoding damaged or truncated sound data in SWF files makes libavcodec print error and warning messages to the console. Damaged sound is an ordinary, expected case for this player, so that output is just noise. It clutters logs and test runs. The decoder should stay quiet about it unless something fatal happens.

Right now the SoundDecoder constructor looks up the codec with avcodec_find_decoder and allocates a context. Nothing changes libav's log level, so every decode complaint goes to stderr with the library default. Since we already handle bad packets gracefully, those messages say nothing useful. They will probably get louder as more codecs are exercised, such as the speex case the decode tests now cover.

I'll lower the global level to AV_LOG_FATAL with av_log_set_level. This needs a new include of libavutil/log.h. The level is process-wide, so I set it once through a function-local static initializer, which is thread-safe and runs on the first construction. An av_log callback would be more selective, but it adds machinery for no gain. The cost is that unrelated libav users in the process are also silenced; that looks acceptable here. Testing stderr output is awkward, so I'd mainly check that decoding is unaffected.